A printer interface module that draws on the device context while it handles the STARTPAGE document event gets its drawing refused today. The printer device context accepts drawing only once the driver's page has started. Real drivers rely on this, for example to stamp tab text on insert sheets. Such drawing should go to the driver at once, before its DrvStartPage, on both banded and unbanded surfaces, and once for each page. Drawing from the ENDDOC event, after the last page, and drawing between pages outside any event should still be refused.

Today SubmitDrawing sends a printer's drawing on only when the state is DocState::Page and a surface exists. Anything else fails with ERROR_INVALID_PARAMETER. StartPage calls PageCallDc with DocState::Document and DOCUMENTEVENT_STARTPAGE. The document event probably runs inside that call, before the driver's page starts, so the state is still Document when the interface module draws and the drawing is refused. On a banded surface, a drawing accepted in the Page state is not drawn straight away. It is kept in the journal and played into each band when the page ends, and StartPage clears that journal once PageCallDc returns.

I don't want to move the state to Page earlier, because that would let a drawing between pages through as well. Instead I'll give PrinterDc a pageStarting flag. StartPage sets it around the PageCallDc call, using FindPrinterDc, and clears it whether or not the call succeeds. SubmitDrawing then also accepts a drawing when the state is Document and pageStarting is set. Such a drawing must be drawn at once through PrinterTarget even on a banded surface. If it went into the journal, StartPage would clear it right afterwards, and in any case it belongs before the page. A driver that wants it keeps it aside itself. The surface check stays in place, so this only works if a surface already exists between pages. That needs a look, and the test will show it.

On edge cases: ENDDOC happens after the last page, with no page starting, so a drawing there should still fail. Between pages, with no event running, nothing changes. The flag must not stay set if PageCallDc fails.

The test UI gets a drawAtEvent option. With it, the UI calls PatBlt from inside DrvDocumentEvent and logs the result. The test runs with 0 and 3 bands. At STARTPAGE it checks three things: the first DrvBitBlt comes before DrvStartPage, it comes before the UI logs "answered 1", and "answered 1" appears twice for two pages. At ENDDOC it checks for exactly one "answered 0". Last, it checks that PatBlt between StartDocW and any page returns FALSE.